On the chord sheet, a beat's syllables sometimes hold the end of one word and the start of the next (for example "на ко"). Right now they stay together as one piece, so a line cannot break between those two words. Long lines then wrap badly or overflow the sheet pane. The sheet should be able to break a line at any word boundary, even inside a single beat, and the chord should stay over its first word.

MakeChordSheet copies each TPlacedPiece of a placed line straight into a TSheetPiece of beat, chord and text. The wrapping probably breaks only between pieces, at places where StartsWord finds that the syllables before a piece end with a space. When one beat's text is "на ко", the space sits inside a piece, so no break is possible there. I want to split such text at each space that is followed by a non-space. The first part keeps the chord. Each later part gets the same beat and an empty chord, which the header already treats as "chord goes on". The space stays at the end of the earlier part, so StartsWord sees the next part as starting a word. This split is better than teaching the wrapper to look inside pieces, because everything downstream already works on pieces.

Edge cases: runs of spaces stay together with the word before them, a trailing space does not create an empty piece, and text with no spaces gives exactly one piece. I need to update the TSheetPiece comment. Tests should check that "на ко" becomes two pieces with the same beat and the chord only on the first, and that a break can happen between them.